Several one-line functions and lambdas in the text-measuring helpers run past the column limit the rest of the codebase is being reflowed to. That makes them inconsistent with the neighbouring files and noisy under the formatter. They should be reformatted to match, with no change in behaviour.

The anonymous-namespace helpers TextWidth and ClientWidth are each written as a single line with their body inline. So is the pieceSize lambda inside MeasureText. TextWidth and the pieceSize lambda run longer than the line width the formatter now enforces, though ClientWidth does not. The same reflow is going through other files: LoadLanguage's signature, the section lambda in the resource loader, the SDlgTipChina constructors, and long test expressions. This file has to follow so the formatter stops flagging it.

I am only breaking each body onto its own line inside braces. I leave the logic, names and return values alone. I am not restructuring anything, for example folding the lambda into a helper, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing UiHelpers tests, such as the ellipsize and compact-path ones, should still pass unchanged, and that confirms measurement is untouched.